Files and folders whose names go beyond ASCII, such as "Prüfung.owf" or Cyrillic and CJK names, are not handled the same way on every platform. The bulk input expansion is one place this shows: it checks a folder argument and walks its listing. On Windows, names built from our UTF-8 strings, or read back from a folder listing, can fail to match, and files can be missed or reported as unreadable. Every path in the program should behave the same for such names, on Windows as on Linux.

Today expandInputs hands the argument string straight to fs::is_directory, and walkFolder builds a fs::directory_iterator from the folder string. It then reads each entry's name back with path().filename().string(). The program keeps every name as UTF-8 in std::string. Building an fs::path from a narrow string, or calling .string() on one, goes through the native narrow encoding. On Linux that is effectively UTF-8, so nothing shows. On Windows it is the active code page, so a non-ASCII name may not round-trip. The folder test or the listing then fails, or the name comes back mangled before isHidden and the later comtrade/owf checks see it.

I want one conversion point, fsPath(string) into fs::path and utf8Of(path) back, in a shared platform header. Each std::filesystem call site then uses it. Forcing the encoding locally in each file would spread the same fix everywhere. So the same swap is needed in the diag log path handling, the sysreport debug switch, the site settings file (which needs a generic-separator form), the viewer's nameInFolder, startfacts and Program's open dialog. Error messages still quote the original argument string, so user-facing text is unchanged. A test should write files with mixed-script names, including a 4-byte character, into a non-ASCII folder. It should then check that is_regular_file finds them through fsPath, that the listing gives the same names back via utf8Of, and that joining paths and splitting off the filename are consistent.